When two workstations save contacts with the same names, or sign up the same user name, at the same moment, nothing today makes sure each name ends up stored only once. The only concurrency test has the two instances use different name prefixes, so a duplicate row or a silently lost save in the colliding case goes unnoticed. Wanted: under that collision each name is stored exactly once, the workstation whose save did not go through is told so, and the database stays intact.

The existing concurrency test starts two workstation processes in "save" mode with prefixes "A" and "B", 40 names each. It then checks that both exit with code 0, that main holds 80 distinct firstName values for ann, and that the database is intact. Because the names never collide, it cannot catch the race I care about. Two workstations inserting the same firstName, or the same user into userMaster, can both pass a check-then-insert and leave duplicates. Or one of them can fail and still report success.

I'll turn the test into a data-driven one with two rows, "contacts" for save mode and "user names" for signup mode. Both workstations get the same prefix "Same". Each row carries the query that groups the stored names with their counts, and the signup query leaves out the pre-existing 'ann'. The assertions say four things. Both processes exit cleanly. The names each workstation reports as saved, collected by a savedBy helper from its output, add up to count and do not overlap. The query returns exactly count groups. Every group has a count of 1. That pins down "stored once" and also "the loser is told", because a workstation that claims a name it did not get would break the disjointness or the sum. I'm raising the wait to 120000 ms, since the contended runs probably take longer.

Other work follows from this. startWorkstation has to accept signup mode. The workstation has to print which names it actually saved, and savedBy has to parse that output. Both of those still need a look. The storage code itself probably needs a uniqueness guarantee, for example an atomic insert, so that the losing workstation gets a clear refusal instead of a duplicate row.